Handing a display request over to a running client writes a temporary request file into a shared folder. Today, if a file or link already sits at that temporary name, we open it and write through it. The request file should always be one we just created ourselves, readable only by us. When writing fails, no half-written file of ours should be left behind.

Right now HandOverDisplay opens name + ".part" with a std::ofstream and writes the entry id. That opens and truncates whatever already exists at the path, and follows a symlink if one is there. I want to create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_WRONLY | O_CLOEXEC and mode 0600. Then any name that already exists makes the call fail instead of being reused. The write goes through win::WriteAll, which is why folders.h gets included, so short writes are handled. A failed close also counts as a failed write, since that is where some errors surface.

On failure I remove the .part file only when fd was valid. If open failed, the name belongs to someone else and must stay untouched. The cleanup needs the error_code, so I declare ec before the block. The rename step stays as it is. Tests should check three things. A pre-existing file or symlink at the .part name gives E_ACCESSDENIED and is left unchanged. The created file has mode 0600. The normal path still produces the renamed request file.